Several natives in the X-macro table still route to the placeholder `later` instead of real implementations. These are `wait`, `set-env`, `get-env`, `list-env`, `now`, `size?` and `browse`. A script calling them reaches the not-yet-implemented path, so it cannot pause, read or write the process environment, get the current date and time, query a file's size, or open a URL or file. These should behave as their specs describe, so ordinary OS-facing scripts can run.

In the native table, each X entry pairs an id and a Kiv name with a handler symbol and a spec string. The entries for WAIT, SET_ENV, GET_ENV, LIST_ENV, NOW, SIZE_Q and BROWSE all name `later`, which is probably a shared stub for natives whose bodies do not exist yet. Neighbouring entries such as `context_q`, `zero_q`, `checksum` and `compress` name a handler derived from the word: lowercase, with `?` becoming `_q`. I am following that convention and pointing these seven at `wait`, `set_env`, `get_env`, `list_env`, `now`, `size_q` and `browse`.

The specs themselves stay as they are. The handlers still have to be written elsewhere with the same signature the macro expects. If any of them is missing, the build breaks at link or compile time, which is a good guard. Some names could collide with system symbols: `wait` is a POSIX function and `now` is a common identifier. I need to check how the macro qualifies the handler, for example inside a namespace, so these do not clash. Each handler must honour its refinements: `/all` for wait, and for now the /year through /utc set. `size?` should return none when the file is missing. `get-env` should return none for an unset variable.

Tests should cover:
- `now/year` returns an integer.
- A `set-env` then `get-env` round trip works.
- `set-env` with a none value, which probably unsets the variable, is then not found by `get-env`.
- `list-env` returns a map!.
- `size?` gives the byte count of a temp file and none for a missing path.
- `wait 0` returns promptly.